The slideshow view takes the whole image library store even though it only touches a handful of its parts: review actions, result selection and window, slideshow presentation settings, derived projections, and the shared clock, task scope and service. That coupling makes the slideshow hard to build in tests without a full store and hides what it actually depends on. I want the slideshow view, its floating controls and its feedback overlay hook to depend only on the models they use. Slideshow behaviour must not change.

Today SlideshowView holds an ImageLibraryStore reference and goes through it for everything. Key callbacks capture a raw store pointer and call store->review(), results(), presentation() or projections(). The drag payload asks the store for its current service. The hide and auto-advance countdowns sleep on store_.clock(). Detached work, such as the next-images step and loading the next page for the focused record, goes through store_.startDetached. The view never uses the store as a whole. It always reaches through to one sub-model, so the store is only an access path, and it pulls the full store header into a widget.

I will have the constructor take a small value that bundles references to the models the slideshow needs: the review model, the results model, the presentation state, the projections and the store context. The context gives service(), clock(), startDetached and, as the grid and quick look views use it, the live-service preparation signal. The other option is to pass five separate references, which the quick look overlay is getting. The slideshow hands the same set straight on to SlideshowFloatingControls, though, so one bundle keeps both constructors short and ensures the controls see the same models. The floating controls change the same way. The feedback overlay factory only needs undo and delete-candidate state, so it receives the review model alone. That means the factory's signature and the place that builds it both have to change, and the place that builds the view must now assemble the bundle instead of passing the store.

The lambdas will capture pointers to the individual models rather than to the store: review, results, presentation, projections and context. Each lambda captures only what it uses. The favourite and delete-candidate toggles still check projections->canReviewFocusedRecordInSlideshow() before acting. The next-image key and the auto-advance step still go through startDetached on the context, so the step can outlive the view. runAutoAdvanceStep now takes a ReviewModel pointer and keeps its QPointer guard before calling autoAdvanceStepEnded. The drag payload still reads the service at the moment the drag begins and still offers nothing while there is no service yet.

One thing in the destructor is off today. It disconnects from &store_, but the derivedValuesChanged connection was made on store_.projections(), so that disconnect probably never matched the projections connection. I will disconnect from the projections object directly, alongside the selection and result window, and keep the presentation connections and task cancellations as they are.

The main edge case is lifetime. Detached tasks capture raw pointers to the review and results models, just as they did the store pointer. These are sub-objects owned by the store, so they probably live at least as long as the store did, but this is worth a look in whatever now owns them. The bundle holds references, so copying it into the member is cheap and all copies point at the same models. Because the models are members of the bundle instead of results of accessors, models_.presentation and the others are plain member access. The connect calls in connectPresentation and the isSlideshowPresented check need no further rework.

Tests should build the slideshow from the individual models without a full store. They should check that each key routes to the right model: previous and next images, playback toggle, visible count, interval steps, favourite and delete-candidate toggles guarded by the projection, and undo. The auto-advance countdown should still step through the review model on the injected clock and re-arm afterwards. After the view is destroyed, a projections change should no longer reach it.